The formula slots on for-one price rows and the ten user-data texts on estimate positions each keep their own copy of the same lazily-made array of std::string. Each class repeats the "only allocate once a non-empty text arrives" logic, and each std::string costs 32 bytes per slot. I want both rows to share one lighter way of storing rarely-filled texts, with the same behaviour as today.

At present TCustomPosForOneFx holds a unique_ptr to an array of kForOneSlots std::string. SetFormula creates that array with the first non-empty text. Formula returns an empty view while the array does not exist, and HasFormula scans the slots until one holds a formula. TKdUserData repeats the same pattern for its ten texts, in ReadData and IsXMLStored. Since both rows already rely on most instances holding no text, I want a small template, SparseTexts<N>, next to CompactString. It will hold a unique_ptr to an array of CompactString, provide operator[], Set and Any, and create its storage only when a non-empty text is set. Using CompactString rather than std::string cuts the per-slot cost once the array exists.

SetFormula then becomes inline and takes a string_view. ReadData can pass filer.ReadStringView() directly and skip building a temporary std::string. One edge case needs care: setting an empty text before any storage exists must allocate nothing, but an empty text set after allocation must clear that slot. Once every slot is cleared, Any has to report false. The test should pin down exactly that sequence, and also check that slots stay independent and that a long text survives intact.